When the list of titles for sending boletos is built, nothing tells the operator that some of those titles already carry a Nosso Número. Going on generates new numbers for them, which causes trouble if the slip was already sent to the bank. Before the list is shown, the operator should see one warning whenever any listed title already has a bank number. Where the setup requires the consultant's authorization, a refusal must mean the list is not shown. Tests should pin this behaviour down.

Today `SelecionaTitulos` fills `m_titulos` and the screen shows it as it is. Nothing looks at `numBancario`, so re-numbering already-numbered titles happens silently. The check belongs in `TEnviarBoletoHandle`, next to the dataset, and not in the form. It walks `m_titulos` until it finds a non-empty `numBancario`, puts the cursor back on the first record, and raises the warning through `Mensagem`. It only reports, with a boolean, whether the list may be shown. If the dataset is missing or not active, there is nothing to warn about, so it returns true.

The authorization prompt is UI. I pass it in as a `std::function<bool()>` instead of opening a dialog from the handle. That keeps the handle free of widgets and lets a test script the answer. Without the key requirement, the result is always true and the callback is never called. With the requirement, the result follows the callback's answer, and an empty callback counts as a refusal. The warning comes first and appears exactly once, however many titles are numbered. Returning to `First()` matters because the screen and later marking read the dataset from its start.

The test runs in the boleto-generation fixture and captures message boxes with `TKxScriptedMessageSink`. With nothing numbered, no box appears and the callback is not asked. After setting `NUMBANCARIO` on one row and reselecting, I cover three cases: no key, key accepted, and key refused. Each case must show exactly one box whose text starts with "ATENÇÃO, Existem titulos", and return false only for the refusal. A counter across all cases confirms the callback is asked exactly twice. That proves it is never asked when no key is required or when nothing is numbered.